The clip reader runs its own hand-written FFmpeg send/receive loop. It also keeps a flag that tracks whether the decoder is being emptied, and it has to reset that flag after every seek. The FFmpeg owning-pointer types live in two separate headers with different names, one for input and one for output, and the test helpers write their own deleters as well. I want one shared set of owning pointers used everywhere, and one shared way to pull the next decoded frame. Frame-by-frame reading, seeking and damaged-packet handling must behave exactly as they do today.

Right now `ClipReader::Decoder::DecodeNext` is a nested loop. It asks the codec for a frame. On `EAGAIN` it reads packets with `av_read_frame`. It skips packets from other streams and patches `pts` from `madePts_` when that table is filled. Then it sends the packet. An `AVERROR_INVALIDDATA` from the send is passed over so later frames can still come out. When the demuxer runs dry, it sets `draining_`, sends a null packet and goes back to receiving. After that, any receive failure ends it. `SeekToKey` has to clear `draining_` after `avcodec_flush_buffers`. The flag is state that only exists to keep this loop correct, and the loop itself is generic FFmpeg plumbing.

There is already an encoding loop on the output side. So the natural shape is a matching decoding loop in `media/decoding_loop.h`. `DecodeNextFrame` takes the codec, frame and packet, plus a `PacketSource` callback that fills the next packet or returns a negative read error. The clip-specific parts stay in the callback: the stream filter and the `madePts_` lookup. The callback also owns unreffing the packets it throws away, because the old `PacketRef` guard no longer wraps them. Inside the callback I keep the same lower_bound on `(dts, INT64_MIN)` that exists now. I considered keeping the loop in place and only swapping the pointer names. But then the draining and invalid-data rules would live in the reader alone, and any other decode path would copy them again.

Dropping `draining_` depends on the shared loop not needing caller-held state. Probably that works by treating the decoder's own end-of-stream answer, rather than a flag, as the stop signal. A flush after a seek resets that inside the codec, so `SeekToKey` no longer has anything to clear. I still need to confirm that `DecodeNextFrame` keeps the two behaviours the old loop had. A packet rejected as invalid data must not end decoding. A read error from the source must lead to a null-packet drain, not an immediate failure, so frames still buffered at the end of the file come out. The reader now just reports `.Ok()`, so any distinction the result carries between end-of-stream and a real error is lost here, as it was before.

The pointer consolidation goes with this. `media/ffmpeg_input_ptr.h` and `output/ffmpeg_ptr.h` merge into `media/ffmpeg_ptr.h`. The names follow the FFmpeg struct they own: `InputFormatContextPtr`, `SwsContextPtr`, `ParserContextPtr`, and an `OutputFormatContextPtr` that closes `pb` before freeing. The reader drops `using namespace ffmpeg_input` and keeps only `MemoryIo` from that namespace. Since the shared header probably no longer pulls in the FFmpeg headers for it, the reader includes avcodec, avformat, frame and swscale itself.

Other files need the same treatment. The output-side sources switch their include to the media header. The test clip writer drops its private output deleter and uses `OutputFormatContextPtr`. The movie-reading test helper drops its five ad-hoc deleters in favour of the shared types and `MakePacket`/`MakeFrame`. Its own drain lambda can stay as it is for now.

Tests should pin the following. Every frame of a clip decodes, including the last few that only appear during draining. A seek after reaching the end decodes again, which is the case the old flag reset covered. Packets from other streams are ignored. Synthesised `pts` values from `madePts_` reach the decoded frames. A clip with one corrupted packet still yields the frames after it.